The skin test fixture always builds its own product parameter manager, so tests that need a custom parameter table, such as the widget tests, duplicate all of its package-writing and skin-loading setup. The fixture should accept a parameter manager supplied by the test, so that these tests can reuse it.

Today TestSkin's only constructor takes the package entries and a signing key. It writes Test.orvskin into its temporary folder, creates its manager from testing_support::makeProductManager(), and loads a PackageSkin over that manager. The widget fixture needs a LockingParameterManager filled from its own parameter table with defaults stored. So WidgetSkin keeps a second copy of the folder, manager, file and skin members, and it also has its own buildRoot and parameter helpers. I'll add a second TestSkin constructor that takes ownership of a caller-supplied manager. The existing constructor will delegate to it with makeProductManager(), so current callers behave as before.

Taking ownership through a unique_ptr, rather than a reference, keeps the manager alive as long as the skin, because the member order stays the same. WidgetSkin can then derive from TestSkin and drop its duplicate members and helpers. Its package will be named Test.orvskin instead of Widgets.orvskin. Widget tests that call buildRoot or parameter probably now get them from TestSkin, which still needs a check. The existing widget tests, run unchanged, are what will pin this down.